On the start menu's campaign page, the carrier and mission descriptions begin on the top border of their framed fields instead of inside them, so the first line sits on the frame. Both panels should start their text inside the field. The bottom-right button on the profile page and the one in the same row on the campaign page also need to be pinned down: the profile page's button must be captioned as leaving the game and quit when clicked, and the campaign page's must read "Back" and return to the profile page. A caption that does not match its action misleads players.

In MenuStart::DrawCampaignPanel both branches, the one that also draws the yellow caption at y + 215 and the other, pass the description to DrawLabel at x + 15, y + 40. The panel's framed field starts 44 px down the panel, so a top of 40 puts the first line on the field's border. I will name the offset as a constant, kCampaignTextTop, set it to 50 with a comment about the 44 px field, and use it in both branches so they stay in step. I am not nudging each call by hand, because two literals would drift apart again. The Hebrew path draws data.WrappedText at the same position, so it moves with the rest.

The button captions need the same care. The profile page's bottom-right button should show vocabulary entry 7 and end the program. The campaign page's button in that row should show entry 29 and close the campaign page. I still need to look at how the start menu picks that caption and what the click handler does on each page, so that the caption and the action come from the same page state. Caption and action should both follow CampaignPageOpen. Then a frame drawn just after toggling the page cannot show the other page's label.

For tests, the caption test sets entries 7 and 29 in GuiVocabulary, opens the campaign page and checks that "Back" is drawn and "Quit game" is not. Clicking "Back" must clear CampaignPageOpen and leave MenuStartMode at -1. After clearing the recorded texts, the profile page must show "Quit game" and no "Back". Clicking it must set MenuStartMode to 3 and hide the start menu. The test clears the vocabulary afterwards so later tests are not affected. The layout test fills both descriptions with two-line texts and sets CarrierProgress to 2 so both panels appear. It resets the panels and runs 60 frames so the slide-in finishes. Then it finds the last text starting with each first line and requires its y to be at least 200 + 44 + 4.

The same framing problem appears elsewhere in this round. The race failure panel wraps its text to the full panel width, so it reaches the side frames; MenuSubmenu gets kPanelTextInset. The help screen's fourth station tab wrongly uses the race caption 233 and should use 234.